The test helper that builds the expected hosts file after a first activation rebuilds its own copy of the original hosts minus the legacy lines. That duplicates knowledge other tests need too. The expected-hosts setup should come from one shared definition so tests stay consistent.

Right now hostsAfterFirstActivation copies testing::originalHosts and erases two hardcoded legacy snippets by find/erase: the old "# DNS_TESMAR_START … # DNS_TESMAR_END" block and the "0.0.0.0 legacy.example # DNS Tesmar" line. Then it appends an empty line and the "# Ka Tesmar Start" block of plan.hostsEntries, ending with "# Ka Tesmar End". If the fixture's legacy text ever drifts, find returns npos and erase throws std::out_of_range, and every test that needs the same stripped file has to repeat this. I'll use a shared testing::originalHostsWithoutOldBlocks() instead and keep only the entry formatting and block assembly here.

That helper probably lives with the fixture, so it still needs checking that it returns exactly the original content minus the legacy lines. Those lines are the file's last, so I'll note that in the comment. The expected string must stay byte-identical, including the missing trailing newline after the end marker.